Every frame the main map's edge fill locks the large map strip and edits the left and right margins of each band row. While the strip is batching, that lock makes all of its queued copies run first, and narrowing the rows the queue writes forces the same early run. The per-row edge work should be able to wait in the strip's queue and run in order with the copies, on the same column blocks, while still giving exactly the pixels an immediate lock-and-edit would. The block size should be adjustable, so tests can drive edits across many block boundaries.

Today a batching surface queues only two kinds of work. One is a BltFast onto it. The other is a Blt out of it, which is recognised by a non-null `into` and carries its target and view inline in `PendingCopy`. Anything else that touches the pixels has to run the queue first. `MainMap::FillEdges` calls `Lock`, which hands out a raw pointer, so the queue has to be run before the pointer is given out. It then walks `kBandHeight` rows, skips those that `rowsInUse_` marks unused, and calls `StretchRowEdges<bpp>` on each. `LimitQueuedRows` also calls `Settle()` before it stores `rowLimit_`. So one frame of strip work breaks the batch at least once, and the cache-friendly column-block run covers only part of the frame.

I want a locked row edit that is itself queued work. The caller gives a row range, the column ranges the edit may touch, and a callable that gets each row's first byte. On a non-batching surface it runs at once after the usual `Lock` checks, so failures such as `DDERR_SURFACEBUSY` come back just as they do now. On a batching surface it joins `pending_`. To make room, I turn `PendingCopy` into a tagged record with `Work` set to Copy, KeyedCopy, Scale or Edit. The bulky scale data moves into `scales_` and the edit callables into `edits_`, both reached by `index`. `from` becomes a pointer so each entry stays small. `SpanOf` stops being static, because an edit's span has to be worked out from its column list in `edits_`. `RunPart` is the one place that runs the part of any work item lying in a column block.

An edit cannot be split by column the way a copy can. The callable receives a whole row, and it may read one range and write another, as the strip's stretch does between its left and right margins. So its span runs from its first range's left edge to its last range's right edge, and the blocks that span reaches have to run together, with the edit called once per row. A simpler choice would be to flush the queue whenever an edit comes in, but that is the very stall this work is meant to remove. Grouping blocks also changes how the runs are ordered, and I expect the alternating `leftward_` direction can go, though I still need to confirm that the grouped run order does not depend on it.

The row limit has to stop forcing a settle. Instead each queued item records the limit that was in force when it was queued. Each limit given to `LimitQueuedRows` is resized to the surface height and kept in `limits_` behind a `unique_ptr`, so the raw `rows` pointers held by queued items stay valid while the vector grows. An empty vector only clears `limit_` for later work. `EndBatch` settles and then drops both the pointer and the stored vectors. An edit skips the rows its recorded limit zeroes, which matches the old `rowsInUse_` skip in `FillEdges`. I still need to check how copies apply their recorded limit.

The block size becomes `DisplayState::batchBlockBytes`, 512 KiB by default, in place of the file constant of 128 KiB. `kLineBytes` goes away, and `kMinBlockWidth` still sets the narrowest block. Having the size on the display lets a test shrink it, so that an edit's two ranges land in different blocks. `FillEdges` then passes `kEdgeColumns` and picks `StretchRowEdges<2/3/4>` by bytes per pixel. When the strip is too small for the band or the format is unknown, it has to leave the rows alone, as the old code did.

The randomized batch test gains a step that edits a row range and swaps pixels between two column ranges, brightening one of them. The batched outcome, including each returned Result, must match the unbatched one. That should hold at the default block size and at small `blockBytes` values that force an edit across several blocks. It should also hold with row limits in force, and with edits mixed among Blts that read the destination.